A label whose text is taller than the label just gets cut, and so does a word too wide for a wrapping label. Nothing can tell that this happened. Message boxes with long texts lose lines. Labels should be able to scroll their text. Code and fit checks should also be able to learn the width a wrapped text needs, and whether a label scrolls or shows its scroll bar.

Today a Label offers Alignment, Border, WordWrap and a read-only TextHeight. TextHeight is the height the text takes at the label's width, frame included, and anything taller than Height is cut. There is no way to let an over-tall text scroll. There is also no measure of the width a wrapped text needs when a single word is wider than the label, so such a cut at the side cannot be seen. I want message boxes to grow to their text up to the work area, and past that to scroll in the label. That needs the label to be created scrolling, so I add a `scrolls` flag to ControlSpec, default false, set when the control is made rather than as a later property.

I also add three read-only properties. WrappedWidth is the wrapped width with the frame included, and it is more than Width when a word overflows. Scrolls reports the creation flag. ScrollBar reports whether the bar currently shows. The header comment has to describe all of these. Tests should cover short, tall and wide-word texts, each with and without scrolling. A label that scrolls and is taller than its box shows the bar, while a wide word is still cut even when the label scrolls. Trailing line breaks don't trigger scrolling and stay in the value. Setting a short text hides the bar again.